The Print Quote action (/ImprimirOrcamento) has no handler yet, so a sale that was saved for a customer but not completed cannot be printed as a quote from the web interface. The page should first ask who the salesperson is, suggesting the customer's own salesperson, and ask for notes only when the Orcamento/ImpMemo setting is on. It should then print the quote with the customer, unit price, total and salesperson, and record the action in history. An unknown customer should get the usual "record not found" message. Counter staff need this to hand customers a printed quote.

Right now the actImprimirOrcamento entry in TwMain::TabelaAcoes maps /ImprimirOrcamento to nullptr, so the menu item does nothing. I am wiring it to a new wMainactImprimirOrcamentoAction. The pending sale lives in TabTARVEXVenda (items: LkEst1, Quantidade, Total, TotVenda) and TabTARVEXVenda2 (per-customer header: LkVendedor, Obs). The handler works in two steps keyed on whether VENDEDOR was posted. Without it, the page asks for input. The suggested salesperson is probably taken from the customer record rather than from the pending sale's LkVendedor, which can be 0. Its name must be HTML-escaped, because names like "João <Balconista>" exist. The notes field appears only when TABZUNINI has Secao 'Orcamento', Ident 'ImpMemo' set to '1'.

With VENDEDOR posted, I print the quote: "Cliente:" with the customer name, the unit price from TotVenda divided by Quantidade (270 over 3 gives R$ 90,00), the total R$ 270,00, "Vendedor:" with the chosen salesperson's name, and window.print(). I also write the chosen salesperson back to TabTARVEXVenda2. When ImpMemo is off, any OBS that is posted anyway must be ignored. The stored note stays as it is and is not printed, so "Guardada" survives and never reaches the page. When ImpMemo is on, I trim the note, store it raw, and print it escaped and followed by <BR>. A history row containing "Imprimiu orçamento" goes into TabTARVEX, as the other quote actions do.

Edge cases: a customer id with no matching row has to produce "Registro não localizado no banco de dados." instead of a blank quote. The test should pin down the escaped suggestion and the VENDEDOR hidden value, the missing notes field without ImpMemo, the printed amounts and names, the persisted LkVendedor/Obs pair for both settings, the single history row, and the not-found message.